On a form whose sheets carry ID digits, a status line from the scanner can be taken for a sheet. This happens when the line comes in behind its "." and its words hold an "S" and a later "E". "Sheet feed Error E4" and "Scanner ready E" are examples. The letters of the words are counted as marks, so the wizard reads or rejects the line as a frame and may play the bad-scan sound. Such lines should stay silent status replies. Real frames behind a noise ".", including ones with stray bytes among their marks, must still be read as before.

Today the wizard decides what a "." in ReceiveBuffer means by calling ClassifyScannerDot with the buffer, a position and only D, the ID digit count. It does this in three places: in StartWaitOver, in DotReplySilent and inside ReceiveBytes. The classifier treats a line as a frame when a frame start is followed by at least MarksOfSheet(idDigits) bytes other than "E" before an "E". It counts every byte but "E" as a mark, so status words can reach that count easily. With only the digit count it cannot tell mark codes from letters. It also cannot know whether the form sends raw mark bytes, in which case any byte may really be a mark.

The classifier is changing to take a layout that holds questions per sheet, ID digits and the raw-mark-bytes flag. In mark-code mode it counts only mark codes. On a form without ID digits it asks for every question's mark. On the wizard side I give all three call sites the same view of the form. For that I add a small helper in the anonymous namespace that builds the layout from Q, D and RawMarkBytes and classifies at a given position. Building the layout inline three times would invite drift. Storing a layout member would need updating wherever Q, D or RawMarkBytes change, and that still needs a look. Building it on each call is cheap and always current.

Tests should pin down several cases. A status line with "S" and "E" in its words, sent behind its ".", should give no sound, no message and no stored student on a three-digit form. The existing rows with blank, TAB, NUL or DEL among the marks should still be stored. The raw-byte row should still be read.